The search page labels its buttons 查询(F8) and 清空(Esc) and its fields with F-keys, but no key does anything, and the clear button is not even wired. F1–F6 should jump to the model, outer, inner and height boxes and to the brand and type lists, from any page. F8 should search and Esc should clear every input without touching the result. The text boxes also need their typing rules: digits and a full stop only in the dimension boxes, capitals in the model box, Enter searches. Picking a brand or type should search at once. Keyboard users depend on all of this.

Today the form builds the search page from plain editable QComboBox instances with NoInsert, and plain QLineEdit boxes. Nothing listens for keys. BitBtn2 is created with its caption but never connected, and TabSheet1Show just calls setFocus on Edit1. The only event the window's eventFilter handles is the Show of TabSheet1. So every promise in the captions is unkept. The brand and type boxes also trigger no search when their choice changes.

I want the commands in a hidden menu entry, N12, under the menu bar MainMenu1. The handlers are a1Click through k1Click for the focus keys, F81Click for search and EXC1Click for clear. A menu lets the keys be matched the way menu shortcuts are. An entry placed ahead of N12 that claims the same key takes precedence. A disabled entry is passed over, so the next enabled match runs. Scattered QShortcut objects would give no such ordering. The matching goes through eventFilter via keyPressed, so focus in any child reaches it. That should include a combo popup, since F8 has to search and close an open list. Matching must be exact on modifiers. Shift+F1, Alt+F2, Ctrl+F8 and anything with AltGr must fall through untouched, and F7 stays unbound. One exception is the web view on the news page. A widget named WebBrowser1 and its children keep F1, F8, Esc and plain typing for themselves.

The focus commands go through focusSearchControl. It shows the search page if another page is up, then focuses the control with a keyboard-like reason so the existing text is selected. Typing 47, F1, F2 and then 5 should leave 5 in Edit3. TabSheet1Show gets the same reason for the same effect. F8 is the exception to the page switch: on the brand page it searches but stays there. A command that throws, such as a search with no database, goes through the existing error reporting. The key is still consumed and focus stays in Edit1.

The typing rules live in Edit1KeyPress, Edit3/4/5KeyPress and filterDimensionKey, connected in connectInputRules. Each works on a char16_t that can be zeroed to drop the key. The dimension boxes keep digits and full stops only. Ctrl+A, Ctrl+X and Ctrl+V do nothing there because their control characters are filtered too. Shift+Insert is not a typed character, so it pastes unfiltered. Enter, and Ctrl+M as the same character, clicks BitBtn1 from the model and dimension boxes. The model box upper-cases. For the list boxes I'll introduce a DropDownBox to replace the bare QComboBox. It should complete the typed prefix to an item, so S becomes SKF. ComboBox1Change and ComboBox2Change search only when the shown choice actually changes. After S completes to SKF, typing K and F adds no second search. Q then X gives two searches, and Backspace counts as a change. Enter in the brand box does nothing. The search-mode box ComboBox3 never searches. F4 in a combo must not open its list.

BitBtn2Click clears the four edits and both lists to index -1 with empty text, and focuses Edit1. It leaves ComboBox3 and the grid alone. The brand box must forget SKF, or typing S again wouldn't count as a change.

The tests should drive real key events at the focus widget. A table of cases can check the resulting text, focus, page, click count on BitBtn1 and result caption, and that no popup is left open. Separate tests cover the type-then-brand double search, Esc on the search page and on another page, F8 through an open list, the error report, the web view, and menu-order precedence with a disabled entry.